The Job Queue pane's buttons (start the queue, remove a job, clear jobs, go back to the main window) have no keyboard mnemonics. So keyboard users must tab through the whole window to reach them. Each button should be reachable with an Alt+letter shortcut, like the other panes.

Right now JobPane builds its four buttons through the local makeButton lambda, passing plain labels such as "Start Job Queue" and "Clear Jobs". Qt only assigns an Alt accelerator when the label has an ampersand, so none of these buttons has one. The fix is to put an ampersand in each label. I do this rather than attaching QShortcut objects or setting setShortcut by hand, because a mnemonic also underlines the letter and follows the button's enabled state. Three buttons start disabled, and a mnemonic on a disabled button does nothing, which is the behaviour I want.

The letters have to be unique wherever both panes may be visible at once. The install pane is getting its mnemonics at the same time: W, F, O, A and I. So I choose S, J, C and G here. For Remove Job I use J, because R would not clash in this pane but is less clear. I should check whether any other pane or menu in the main window already uses these letters. If the labels are ever translated, probably through the string passed to makeButton, the ampersand has to survive translation too. A test should check that each button's text() contains the expected ampersand, and that Alt+S clicks cmdStart once it is enabled.